The scrolling credits in the About dialog sit in a view fixed at 260 pixels wide. Some credit lines, especially the larger bold title and heading lines, are wider than that in their own font, so they get cut off at the edges. The view should be at least its usual width, and wider whenever a line or picture needs more room, so every credit shows in full.

Right now the CreditsView constructor calls setFixedSize(260, 180) no matter what it will show. The lines come from kCreditLines, and SetLines in the header can replace them later. Each line is drawn in the font CreditFont picks from its last character, so the trailing marker decides the size and weight. Picture lines are looked up in m_pictures. A wide bold line simply does not fit in 260 pixels. I want the width to come from the content, and it has to be worked out again every time the lines change, not only at construction. So SetLines moves out of the header into the .cpp file, and it becomes the one place that stores the lines and sizes the view. The constructor builds its list, registers the product picture first so that picture line can be measured, and then calls SetLines.

For each line I measure Body(line) with QFontMetrics::horizontalAdvance in the same font rendering uses, treating an empty line as a space the way HeightOf does. Picture lines use the pixmap's width, and a missing picture gives a null pixmap of width 0. I add 16 pixels of margin and keep 260 as the floor. The height stays 180. A test should call SetLines with short, large and bold lines and check that the view is at least 260 wide and wide enough for each line in its font.